A platform page can start any number of downloads without the user doing anything: a frame, or a script using a "download" link, gets a file saved just as a main-frame navigation does. The download handler is only told the address and suggested name. It cannot tell how a download started or whether the user asked for it, so it cannot refuse unrequested downloads.

Today the download event carries the kind, the address, the suggested name, the destination and a success flag, and nothing about its origin. I want the shell's rule to be simple. A main-frame navigation whose answer is a file from the platform's own origin downloads freely. Anything else needs a user gesture, and it spends that gesture, so one click gives one download. That means the event must say whether it came from a main-frame navigation, and it must carry the user's gesture. I reuse the existing UserGesture type, with its Where and spend(), rather than a plain boolean, because a copied boolean could not be spent once across several requests.

UserGesture is declared after DownloadEvent today. Holding it by value needs the complete type, so I move DownloadEvent below it. Both new fields default to "not a navigation" and "no gesture", so a backend that fills neither gets refused. Each backend probably still needs a look to fill these fields when it raises a Requested event. Tests should cover the same-origin navigation, a blob of the origin, a data address, frames of other origins, and a gesture refused on its second use.